Letting go of Alt after an Alt+click opens the main menu bar, as if Alt had been pressed and released alone. This is wrong: once a click or another key happens while Alt is held, Alt acts as a modifier. Releasing it should leave the menu alone. The tests currently accept the stray menu and dismiss it. They should expect that no menu opens.

Today the `ClickWith` helper in the panel click tests looks through the held keys. For each `VK_MENU` it registers an answer for a `ModalKind::PopupMenu` modal that returns the loop's `cancelValue` at once. The comment next to it says the platform does not count the click as using up the Alt key-up. The picker test does the same with a menu it closes without choosing. So the tests build a workaround around the bug. Once the platform treats a click under Alt as using up the Alt key-up, that pre-registered answer will either never be used or hide a regression. It should go, and the click should simply be done with the modifiers held.

The platform fix belongs to the accelerator and menu-bar logic, not to this helper. Tests there should pin down the cases. A left click, a right click, or another key pressed while Alt is held means no `SC_KEYMENU` on release. Alt pressed and released alone, or with only pointer movement in between, still enters the menu bar. The next Alt pressed alone always enters it.